In a two-player game the play screen reports itself as the solo play screen after each step, so the game is probably switched away from the two-player screen. Separately, a hurt critter's blinking has the wrong phase. Two-player games should stay on their own screen, and the blink should be corrected.

StepPlay runs the frame's logic and then, unless the lives are gone or the last level is finished, always returns Screen::Play. The two-player game probably runs as Screen::TwoPlayers on the same step function. If so, the loop sees a different screen id and switches screens, which calls leave, fades out and resets the frame count. The fix is to return Screen::TwoPlayers when play.state.twoPlayers is set and Screen::Play otherwise. I keep the Finish paths as they are. I still need to check that the screen table maps TwoPlayers to this step function.

In DrawField, a critter is hidden when safeFrames > 0 and (safeFrames / 6) % 2 == 0. I flip the test to == 1. If safeFrames counts down, which is likely, the last stretch (safeFrames from 1 to 5) is then drawn visible. The critter no longer pops back on only at the moment its safety runs out. A test should run a two-player game for several frames and check that no screen switch is logged. It should also check whether the critter is drawn at safeFrames values of 1 and 6.